Slide pictures are drawn from the PDF inside the application itself, on several threads. A crash in the PDF library while drawing takes the whole application down, and the user gets no explanation. Pausing a conversion also does not stop drawing that is already under way, so the machine stays busy while the job shows as paused. Drawing should be isolated so that a crash cannot take the application with it. A crashed drawing should be tried once more. If it fails again, the user should see a clear message saying the drawing stopped and on which signal. Pausing a job should halt its drawing until the job resumes.

Today `paint` opens the PDF once to check the page count. It also does one tiny render under a `call_once` so that Poppler sets up its colour profiles before any thread exists. It then starts up to `MaxWorkers` threads. Each thread loads its own document, renders every n-th page, encodes it as PNG or BMP and writes it through raw `open`/`write` so the errno survives. It then renames the `.part` file into place. The calling thread waits on a condition variable and reports progress in page order. Everything runs inside our own address space. A segfault in Poppler is therefore a crash of the application, and a thread cannot be stopped or paused from outside between pages.

I want to move the rendering into separate drawing processes, up to `MaxProcesses`, and keep the same stride split of pages. Each process gets the PDF, the folder, the format, the size and a comma list of its pages. It prints `page N` when a picture is done and `error <kind> ...` when it gives up. I could keep threads and add a pause flag checked between pages. That would still leave a Poppler fault fatal, and a pause would only take effect at a page boundary. A process can be put in its own group and suspended with a signal, and when it dies we only lose that one share. The `call_once` workaround also goes away, because each process has its own Poppler state.

The loop polls every child's pipes with `PollMs` as the timeout, pumps lines, reports ready pages in order, and checks `cancel`. When a process ends with unfinished pages, I first remove their `.part` files, since a killed writer leaves them behind. If it died on a signal and has not been retried, I restart it with only the remaining pages. A second signal reports a `DrawingStopped` failure, so the import text and the sampled show can say what happened. An error line is mapped back to the old messages: `load` gives "pdf not usable", `draw` gives the page, and `write` carries the errno and the path, so the full-disk diagnosis still works. Anything else falls back to the exit code and the stderr tail. Before any of this I check that the program is executable, so a broken install gives "not found" rather than a cryptic start failure.

For pause, a process-wide registry holds the running groups, each tagged with its cleaned drawing folder, and the folders currently held. `holdDrawings` suspends or resumes every group whose folder is the root or lies under it, and it does not resume a group that another held root still covers. A process that starts while its folder is held is suspended at once. PID reuse needs care: a group must leave the registry under the same lock that reaps it, otherwise a later resume could signal some stranger's group. `stopAll` kills what still runs, cleans its parts and forgets it, and it runs both on the normal exit and from the destructor.

Elsewhere, the converter's pause, resume and kill paths call `holdDrawings` with the work folder, with kill releasing the hold. The render-failure record gains the new cause, a show-wide slot and its text. `runCapture` should be rebuilt on the same child-run helper so process-group setup exists in one place. The test host has to link the real drawing program into the fake app directory. The up-front check for a PDF with fewer pages than slides no longer exists. The drawing program probably reports that case through its `draw` or `load` error, and that needs a look.

Tests should pin down the following: pictures and progress arrive in order for one and many processes; a drawing process killed once is retried and the job succeeds, while one killed twice yields `DrawingStopped` with the signal; no `.part` files remain after a kill or a cancel; the errno from a failed write reaches the caller; and holding a folder stops children under it until it is released.